Printing a document currently hands it to the print command (lp). Our documents are rich text, so the printer outputs their markup source instead of the formatted page. Print should produce the formatted document on the default printer, and where that isn't possible it should open the document so the user can print it.

Right now ProgramFor answers "print" with lp, passing "--" and then the resolved path, so lp reads the target as a file even when its name starts with a dash. The file does get printed, but a print queue takes rich text as plain input and prints the source. The tool that actually renders these documents is the office suite, which has a print mode, -p. So I'll look for soffice and then libreoffice on the PATH with QStandardPaths::findExecutable, and return whichever is found, with "-p" and the path as separate arguments. When neither exists I fall back to xdg-open with the path alone, so the user can print from the viewer. The header comment needs to say this too.

The resolved path stays one argument. Since a relative name gets joined to the working directory, something like "-d.doc" reaches the program as "/tmp/-d.doc" and can't be read as an option. Tests can't depend on the machine's PATH. The fixture should set its own PATH pointing at an empty temporary folder and restore the old one on teardown. Then print resolves to xdg-open by default. After dropping a fake executable libreoffice into that folder, print should resolve to its full path with -p. Adding soffice as well should make soffice win. The existing table rows and the working-folder test that expect lp will change to xdg-open.